When the benchmark is built for the Xvfb configuration (ZR_BENCH_XVFB defined), the picture-comparison and picture-saving helpers are compiled but never used. This likely triggers unused-function warnings, which can break builds that treat warnings as errors. That build should compile cleanly.

The file defines a PictureDifference struct and, probably, comparison helpers next to it, followed by SavePicture, which writes the RGB channels of an RGBA buffer to a named file. DisplayMissing already branches on ZR_BENCH_XVFB. Judging by the symptom, the picture-checking path only runs when that macro is not defined. In the Xvfb build these helpers are then dead code. Since they are probably file-local, the compiler likely warns that they are unused.

The simplest fix is to wrap that whole block, from the PictureDifference comment through the end of SavePicture, in the existing preprocessor condition. That keeps it consistent with how DisplayMissing is already split. Marking each helper maybe_unused would also work, but it would hide the fact that the code is configuration-specific. I still need to check that no code outside the other guarded sections refers to PictureDifference or SavePicture, or the Xvfb build stops compiling. The real test is building both configurations with warnings as errors.